Panes are pinned to the tab and split they were opened in. I want to drag a pane by a grab strip along its top and drop it three ways. It can go onto another pane's edge to split there, onto a tab bar to become its own tab, or onto a group's content area. The shell inside must keep running through the move. Each pane's strip should show its working folder, with home written as "~". Workspace settings should open as a proper sheet that shows the name and folder, in place of a bare rename prompt. The sidebar's width should be dragged, clicked and remembered across sessions.

Today the controller wires leaves, tabs and groups, but nothing connects a pane to drag and drop. Its wireLeaf sets focus and title hooks and attaches program alerts, and that is all. TerminalPane already accepts file and text drops, so pane drags have to be told apart by their own mime format. Workspace settings are a modal QInputDialog inside renameProject. It calls setName and then refreshChrome by hand. The sidebar's onChange only calls setSidebarMode and refreshes the sidebar, and saveSession reads window_->sidebarWidth(). So the saved width comes from the window, not from the model.

For pane moves I give each TerminalPane its leaf id through setLeafID and hook onPaneDropped to a new dropPaneOnPane. Tab bars get a matching onPaneDropped that goes to dropPaneOnBar, and group views get one that goes to dropPaneOnGroup. All three resolve the source with PaneLocator::locate. Then they call into workspace_, which is movePane, movePaneToTab, movePaneToNewTab or dropPane. I keep the model mutation in the workspace and not in the widgets, so the pane's widget and its shell survive when the view is rebuilt. Panes only move within their own project. In dropPaneOnPane I refuse the move when the source and target projects differ. I try movePane first and fall back to movePaneToTab. Afterwards focusPaneView selects the moved pane, focuses its view and resyncs the dimming. A pane that becomes a tab is titled from titleForMovedPane. That means the program-set title if there is one, and otherwise the project name, which is why TerminalPane now records programTitle_.

The strip's title comes from refreshPaneTitles. It walks Workspace::focusTargets of the selected project and shows the shell's current directory, home-shortened. If the directory can't be read, it falls back to the tab's displayTitle. I call it from rebuildContent and from refreshStatusDirectory, so a split, a move or a cd all refresh it. It only covers the selected project, because the other projects' panes aren't shown.

For settings, I show the WorkspaceSettingsSheet window-modally through open() and not exec(), so it doesn't block the event loop or the tests. I keep it in a QPointer. A second request then raises the sheet that is already open instead of stacking another one, and WA_DeleteOnClose clears the pointer. The finished handler captures the project id and not a reference, so a project deleted while the sheet is open is just skipped. Since setName no longer refreshes chrome by hand, every project needs an onChange. wireProject installs one that refreshes chrome when the project is the selected one, then refreshes the sidebar and schedules a save. I re-run wireProject for all projects in onProjectsChanged, so projects added later and restored projects get it too. QInputDialog's include can go.

The sidebar moves to a SidebarState-driven showSidebar. I call it once at start, and then on every change, together with scheduleSave. The window reports a divider drag through onSidebarWidthDragged, which writes into the state, and a click on the divider toggles the sidebar. saveSession reads sidebarState_.width(). restoreSession applies a saved width before it applies the mode, so the first layout uses the restored width.

Tests should pin down several things. Dragging a pane onto another pane's bottom edge splits it there and keeps the same shell pid, and the moved shell still answers commands. Hovering a pane over itself is refused and shows no indicator. The indicator clears after the drop. The handle shows "~/drag" for a folder under home. A tab-bar drop creates a tab titled as described above. For settings, a second request reuses the open sheet, a saved name lands in the model and the sidebar, and the sidebar width survives a save and restore.